The setup player accepts any package that a trusted key has signed, whatever file name or offer it was signed for. A package signed for one client or version can therefore be installed where another was asked for. When opening fails, callers get only a numeric code. I want the player to accept a package only if it was signed as the file the URL names. Once the caller has said which client code and version it is installing, the package must also have been signed for that offer. Every failure should come with a plain-words reason naming what failed.

Today `open` fetches the package and its signature, checks the signature against the trusted keys, and stores the script. Only `LastError` is exposed. The header's own description says it accepts any package signed by a trusted key, so what the signature is tied to is just the bytes. Nothing checks which file name or which offer they were signed for. The signature format probably now carries a statement with a name, and optionally a client code and version, built from a helper in the trust layer. The player should compare that statement with the URL's last segment and with the offer the caller sets.

I will keep the offer as a plain member of the player, exposed as the writable properties `ExpectedClientCode` and `ExpectedVersion`. An empty value means that part is not checked, which keeps existing callers that set nothing working. The reason goes into a shared pointer next to `lastError_`. That pointer is probably captured by the asynchronous download the same way `lastError_` is. The reason is exposed read-only as `LastErrorReason` and must be empty after a success. The alternative is to pass the offer as extra arguments to `open`. I am not doing that because it would break the ProgID-level call shape the other components use. Properties fit how callers already read the player through `com::getProperty`.

The caller that runs the player has to set the offer before `open` and hand the reason back to its own caller. The scripted test players need the new properties too. Tests should cover:
- a package signed under another name is refused;
- a package signed for another client or version is refused once the offer is set;
- an unset offer skips those checks;
- a reason is present on every failure and empty on success.

I still need to settle how a signature over the bytes alone is treated and pin that down as well.